When a capture file is opened in Append mode, records are added behind whatever the file already holds. That may be a user's text, a pcap of another link type or another format, or a capture written in the other byte order, and the result is a corrupt capture or a damaged file. Append should add records only to a pcap of Ethernet frames, writing them in that file's own byte order. Anything else should be refused with a clear "Cannot open file" message and left untouched. An empty file should still get its header.

Today the constructor runs fstat on the opened file and writes the global header only when st_size is 0. A non-empty file is never looked at, so Write puts native-order record headers after whatever bytes are there. My plan is to read the first 24-byte header with pread when the file is non-empty. The magic must be the microsecond pcap magic in either byte order, and the link type must be Ethernet, read after any swap. Otherwise I throw an EOSError saying "Cannot open file ... It is not a capture file (pcap) of Ethernet frames: nothing is appended to it". A file shorter than the header is refused too. The check has to run before anything is written, so a refused file stays exactly as it was.

Refusing other-order files would be simpler. But a capture from a big-endian machine is legitimate, so I keep a new FSwapped member and byte-swap the four record-header words in Write. The constructor's doc comment needs to mention the new refusal. Tests should cover text, a wifi link type, the nanosecond magic and a short file: each gets the exact message and keeps its content. Another test should check that a swapped-header file ends up with readable appended records.